The DVD reader finds the stream descriptors for its source by reaching into a global "current job input list" and matching entries by path. That ties the reader to engine job records and a piece of global state, and it makes tests set up and tear down fake job lists. Instead, whoever opens the reader should hand it the source's descriptor texts before opening. A reader given no descriptions should behave like a plain file reader, with pins taken from the probed streams.

Right now CDvdReader::Descriptors() calls CurrentJobInputList(). It clamps the count to kMaxJobInputs, skips entries whose path field is unterminated or does not equal path_, and copies up to kMaxStreamDescriptions texts from the first match. So the reader depends on job_records.h and engine_entry.h and on a global being set at open time. The tests work around this with SetCurrentJobInputList in SetUp and TearDown. The file also includes libavcodec and libavutil headers directly for codec ids, pixel formats and av_d2q.

I plan to add an IStreamDescriptions interface that the reader implements. It will have SetStreamDescriptions(texts, count), and QueryInterface will answer its kIid. The texts are stored in a descriptions_ member that is written before OpenFile and only read after that. With this, path matching and global lookup leave the reader entirely, and the job runner pushes the texts to whatever module asks for them. Another option is to pass the descriptions as OpenFile parameters, but that would change the signature every reader shares. An optional interface keeps file readers unchanged. If the list is empty, the pins fall back to the probed streams. Whether the setter should bound the count the way the old code did (kMaxStreamDescriptions) still needs a look. I am also swapping the raw AV constants for name lookups (CodecIdByName, PixelFormatByName, RationalFromDouble, kCodecIdNone) so the direct libav includes can go.

The job runner has to query for the interface and set the descriptions before OpenFile. The fake reader in the chain tests should record which descriptions it had at OpenFile time, so the tests can show the ordering holds. The DVD tests should open through the interface and keep a per-path map. I also want a table test that checks each descriptor text maps to the right codec name, stream id, scan id and frame rate, including fractional rates such as F29.97.